The observability bindings file, like its neighbouring app files, does not match the project's current formatter settings. Short Bind calls are wrapped for no reason. It also probably relies on "app/app.h" to pull in the JSON header indirectly. The code should be reformatted to the current line-length style and should include what it uses, so that formatting checks pass and the file keeps building if app.h's includes are trimmed.

Right now bindObservability splits the "SubmitFeedback" Bind call over two lines, even though it fits on one line under the wider limit the formatter now uses. The same kind of churn appears across the other app files: unnecessary wraps get joined, and lines that still overrun get split, such as HealthCheck and SetProviderCustomModels. So this is a formatter pass, not a behaviour change. I reformat the call exactly as the formatter would, rather than hand-tuning it, so the next run leaves the file alone.

While I am in these files I add "base/json.h" directly. The file probably uses Json through GetSentryConfig and the binding machinery, and at the moment that header probably arrives only through "app/app.h". Including it explicitly guards against breakage if app.h stops exporting it. I keep the include list in sorted order.

Nothing observable should change. The existing operation-table tests only need to keep passing, with "GetSentryConfig" and "SubmitFeedback" still bound and still forwarding their payload and intent arguments.